Today, reading a file whole means trusting its size: an oversized or ever-growing file can make the program reserve huge amounts of memory, or die when an allocation fails. Callers need to read a file only up to a limit they choose, with a plain reason when it fails.

The present readRegularFile(path) checks that the path is a readable regular file, then streams every byte into a string. It has no upper bound and gives only an empty optional on failure, so a caller cannot tell a missing file from a read error. A gigabyte-sized file, even a sparse one, would be pulled in whole, and a bad_alloc would escape as an exception. I want an overload that takes a maxBytes cap and an optional fault out-parameter. The fault separates not-a-regular-file, too large, read failure and out of memory. Keeping the old overload avoids touching its callers, and a defaulted nullptr fault keeps new callers simple.

The cap must be checked against the size from fstat before any buffer is made. The buffer is sized from the file, not from the cap. Files under /proc report size 0 yet hold data, and a file may grow after it is measured. So I allocate one byte past the reported size and, when that byte fills, grow the buffer by doubling but never past maxBytes + 1. Landing above the cap means tooLarge. I catch bad_alloc and length_error and report them as faults. The declaration needs <cstdint> for std::uint64_t.

Tests should cover a file exactly at the cap and one byte over, an empty file with a cap of 0, a large sparse file, a folder, a missing path, an empty path, and /proc/self/status both within a cap and over a small one.